The test fixture that launches NvsoftTransSrv and NvSocket as child processes can hang. Both programs write log lines to stderr, and nothing drains those pipes while the test runs, so a chatty program can block once the pipe fills. The helpers should run unattended without stalling, and when the server fails to register its endpoint, the error should still include what it logged.

Today the fixture's start helper creates a QProcess, sets NVSOFT_APPDIR and QT_QPA_PLATFORM, and leaves stderr on its default pipe. The only read of that stderr is readAllStandardError on the server, and it runs only after polling Registry.ini for the Endpoint value (up to 200 tries) comes back empty. During the poll nothing reads the pipe, and the same goes for the relay and any other process started through the helper. Once a pipe buffer fills, the child blocks on its next write. That shows up as a server that never registers or a relay that stops responding, and it looks like a product bug.

I would rather not read the pipes continuously inside the poll loop. That would be needed for every process, and it would get in the way of the NvSocket path, which already reads output looking for the listening port. Sending each program's stderr to a file named after the program in the test directory with setStandardErrorFile removes the backpressure and keeps the output. The failure message then reads NvsoftTransSrv.log through m_dir instead of the pipe, so the server pointer is no longer needed. I still need to confirm that the port-matching for NvSocket reads stdout, not stderr; if it reads stderr, redirecting it would break that match. I also need to check that m_dir.readFile exists. A test should make a program write a large amount of stderr output and still register its endpoint.